In the cost comparison dialogs (plant comparison and make-or-buy), a bad entry only produces the generic "Fehler bei der Eingabe / Bitte kontrollieren!" message, and a field that does not convert always puts the focus on the quantity. This holds even when the bad entry is a cost further down the form. Users cannot tell which field is wrong or what it accepts. The message should name the refused field and what that field takes, and the focus should go to that field.

Today ReadCostFields returns only a bool, so any failed conversion, even in a later cost field, ends in FinishCostCompareRead, which focuses field 0 with the bare message. Negative figures go through FinishNonNegativeCostRead, which does focus the right field but shows the same unnamed message. I want one rule. ReadCostFields returns the index of the text that did not convert, or -1 when all convert. A single FinishCostCompareRead takes that index, the figures, and the field names in edit order. It refuses the first bad field. A negative figure before the unconverted one wins, because the later stored values may be stale from the last run, so only figures up to the unread index count. The message gets a third line: the field name, a colon, then "eine ganze Zahl von 0 bis" plus the int maximum for the quantity, or "eine Zahl ab 0" for a cost. Ok is set only after the refusal check passes, and equal variable costs still give no comparison. I merge the two finish functions rather than extend both, because the non-negative variant already duplicated the rule and both callers now pass names.

Both callers change. ReadPlantComparisonTexts and ReadMakeOrBuyTexts pass their field captions. Tests should cover these cases. A negative value in each field gives that field's name and focus. An overlong quantity is refused as a whole number. A word in a later cost field gets focus at its index and a message naming it. An unconverted quantity after nothing negative still names the quantity.